The test suites create their scratch folders with a helper that reuses a fixed name per suite. When test binaries run in parallel, or a previous run left files behind, the suites can share or collide on those folders and fail for reasons unrelated to the code under test. Each suite should get a scratch area of its own. Teardown should never abort the run. The placeholder-expansion test should assert the exact expanded file names.

Every fixture here, from RealUse and ExampleBuild to BuilderTest, StandinTools and the state and session tests, obtains its working root from testing_support::FreshDir with a fixed label such as "real_use_tc" or "builder". Those labels probably resolve to the same path in every process, so concurrent test executables or leftovers from an earlier run can clash. I want a helper that hands each test its own fresh root, and I will switch every caller to it at once rather than patch FreshDir's behaviour underneath the tools that may still rely on it. FreshDir itself stays imported in this file. ExampleBuild's TearDownTestSuite calls fs::remove_all(root_), which throws on failure, for instance when a file is still held open. I will use the error_code overload so cleanup is best-effort and cannot abort the run.

In AWorkspaceWithoutOutputKeysBuilds, the loop over Debug only checks that no file name still contains "$(". It passes trivially if the expected files were never written or were written under other names. I will replace it with checks that Debug/demo_DEBUG_auto.gsi and Debug/demo_input.tmp exist. That pins the actual expansion the tools received, and the later clean check still confirms that Debug ends up empty.